Erasing the fleet block or the stability records on the ECU starts as soon as the user picks an entry in the erase dialog. If they had not saved the downloaded data, it is lost. Before anything is erased, the downloaded data should be backed up and the user asked for a final confirmation, with a way to call it off.

Today runEraseCommand queues RequestSeed and asks for a selection with the support level. It turns that into an action through eraseActionFor and returns early only on None. For any other action it disables the write button and, unless no entry was chosen, starts the erase. The record erase zeroes the image's records at once. So there is no point between the choice and the first change where the caller can step in.

I'll add an optional PrepareErase callback that defaults to empty, so existing callers keep working. It runs after the action is known and before anything is disabled or sent. If it returns false, I return None and leave the write button enabled. I skip it for NothingChosen, because nothing starts there anyway. The main dialog will use it to save its downloaded image and confirm.

A test should pin three things. The callback sees FleetErase for entry 0 and RecordErase for entry 1. At callback time no erase request is pending and the image is untouched. On a refusal, no erase request is pending, the image stays as it was, and the button stays enabled.